Free functions across the project use PascalCase names such as Traits::Resample, ParseCharacter, WriteCharacter, ParsePath, MeanDistance and Match. One even has a French name, LitTexteChinois. This clashes with the camelCase used for methods and with Qt style. The names should be made consistent, in English camelCase, so the code reads uniformly and is easier to find.

This test file resamples paths in box units before it draws them into a WritingBox, once with the mouse and once as tablet events from a synthetic stylus. Both places call Traits::Resample. Once the Traits helpers are renamed to camelCase, these call sites have to follow. Otherwise the test no longer compiles. Only the name changes here: the sample counts of 30 and 20 and the event sequences stay the same.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would just keep the mixed style alive. The same rename reaches the other tests, the tool that reads Chinese texts from the corpus, and the matcher. That tool's French LitTexteChinois becomes readChineseText. I still need to search the whole tree for any leftover PascalCase call, in headers and declarations too. No new test is needed, because the existing ones already exercise these functions; passing the build and the current suite is the proof.